On a fresh account that has no documents folder yet, saving a new workbook opens the save dialog in the program's working folder instead of somewhere sensible. It also suggests a file path there that cannot be written. The dialog should open in a folder that actually exists, with the user's home folder as the last resort, and the suggested name should sit inside that folder.

Today `DocumentCommands::startFolder` returns the folder of the most recent workbook if there is one. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` and never checks that the folder exists. On a new account that path may not be there yet. The file dialog then probably falls back to the working folder, while the suggested path still points into the missing folder, so the user ends up with a location they cannot save to. The recent-file case has the same weakness: its folder may since have been deleted or moved. So I will build an ordered list: the recent folder if any, then documents, then `QDir::homePath()`. I take the first entry that is non-empty and is a directory, and return home if none pass. This keeps the existing preference order and does not try to create the documents folder behind the user's back.

The test sets HOME to a temporary directory. That should make the documents location absent, though this probably depends on platform behaviour. It types into a cell so the workbook needs saving, and inspects the modal `QFileDialog` from a zero-delay timer, then rejects it. It asserts that the dialog's directory is the temporary home and that the single selected file is home plus the default name "保温自由计算表.mhbk". HOME has to be restored afterwards so other tests are unaffected.